In the calendar popup of the date editor, the keys that step the selected date misbehave around 30 December 1899, which is day 0 of the date encoding. Before that day the time of day is stored counting down from the day number, so -1.25 is 29 December 1899 at 6:00. Stepping by days, weeks or months across day 0 lands on the wrong day or twists the time. Each arrow, Home/End or Page Up/Down press should move by exactly the intended whole days or months on either side of day 0, and keep the selected time of day.

The keyboard handler in TcxCustomCalendar::KeyDown now steps the date by plain arithmetic on the raw value: Left is `date - 1`, Up is `date - 7`, Home and End add or subtract a computed day count. That works only while the value stays on one side of day 0. With the negative encoding, the time of day is subtracted from the day number rather than added. Starting at 31 December 1899, 6:00 (1.25), two presses of Left give 0.25 and then -0.75. That no longer reads as 29 December, 6:00, which is -1.25, because the fraction has to flip its sign when the day does. The month step has the same fault in another form. It adds `date - DateOf(FSelectDate)` to the newly encoded day, so a negative fraction taken from December 1899 gets added to a positive January 1900 day and shifts the time.

The fix I want is to stop treating the value as a single number and keep the day and the time apart. I'll add a small helper, AtTimeOf(day, timeOf). It takes a whole day number and puts timeOf's time of day onto it. The time is the absolute fractional part, applied with the sign of the target day through DateSign. Day steps then become trunc(date) plus the delta, followed by AtTimeOf, and a small `days` lambda keeps all six day-based cases uniform. The month lambda keeps using SafeEncodeDate/CheckDay for the target day and only swaps how the time is reattached. I could have patched each case to correct the sign after the fact, but separating day from time expresses the rule once and covers Home/End too.

I still need to check what DateSign returns for exactly 0 (day 0 itself), since that decides whether stepping onto 30 December keeps the time positive. I'd expect it to be positive. The trunc of a negative value rounds toward zero, which matches the encoding, because -2.25 is day -2. The `<cmath>` include is needed for std::trunc and std::fabs.

A test should open the popup on 31 December 1899 at 6:00, press Left twice, and expect -1.25. A third Left and Enter should then commit 28 December with the 6:00 time intact. It should also step Down from 28 December to 4 January 1900 at +0.25. Page Down should go from 15 December at 6:00 to 15 January 1900, and Page Up twice should come back across day 0 to 15 November 1899, again with the time preserved.